In the birthday roster grid, the Indate and Birthday columns use fixed pixel widths. With a larger screen font, a full date no longer fits, so it gets cut off and is awkward to edit. These two columns should always be wide enough to show and edit a whole date.

Right now setupGrid sizes every column from RosterFilterModel::width(column), which is a fixed number. The test table expects 66 for both date columns. Those numbers were probably picked for one default font. The row height already follows grid->fontMetrics().height(), but the column widths ignore the font. So at larger font sizes a yyyy-mm-dd date gets clipped, including while an editor is open in the cell. I plan to keep the model's widths as a floor. After the loop, for Indate and Birthday only, I take the horizontal advance of a sample date in the grid's font, add some padding for margins and the editor frame, and use whichever is larger, the fixed width or this measured one. This way a small font never shrinks the columns below their current sizes. I don't change the per-column table, because any number in it could be too small for a larger font.

The other columns keep their exact widths. The test needs to change so that the date columns are checked for being at least the old width and wider than a real rendered date. The remaining columns below 5 are still compared exactly. A dense glyph template like "0000-00-00" works for the measurement. If the date format ever changes, the template probably needs a look too.